The hole survey in plonk-sim can only shoot balls with the space bar held still. It also gives no sign of how close any ball comes to being given up for making no progress. I want `plonk-sim holes --kick P` to flip the space bar at random on each flight step with chance P. I also want the report to show the longest stall among balls that ended and the stall limit, so the give-up threshold can be judged.

Right now `Holes(balls, seed, taken)` builds a `Headless_Toolkit`, loads the board, runs `Survey_Holes` and prints the hole table and the balls per second. The space bar stays in whatever state the toolkit starts in, so the survey never shows how flights behave when the player works the bar. I am adding a `kick` parameter, defaulting to 0 in the header, and passing it to `tk.Space_At_Random(kick, seed)` before the machine is built. That reuses the toolkit mechanism the console's `space random` command calls. The run stays reproducible from the same seed, and nothing new goes into the flight code itself.

The survey now records `Max_Stall`, taking it only from balls that did not end as `Lost`. I print it next to `Stall_Step_Limit`, which means including the flight header. The `%ld` format must match the type of that constant, and that still needs a check. The exit status stays tied to `s.Lost`. A test should pin down that a ball pushed to and fro between taken holes is lost early, while a slow one over a taken hole still ends in a free hole.